Transformation and height jobs work through their point files one record at a time on a single thread. On large files this is slow, and the other cores sit idle. The records can be computed on several threads instead. The job's result must stay exactly the same whatever the thread count: the same output file bytes in input order, the same point and error counts, and the same questions about bad points in the same order. Stopping on the user's answer must also behave as it does now. This holds for the plane/geodetic transformation, TRANS-H and quasigeoid jobs alike.

Today RunHeightLoop pulls each line with context.NextRecordLine and splits it into one shared TokenList. When a line has at least three tokens it calls HeightRecord, which works directly on the shared JobContext. It bumps context.counters.PointCount and ErrorCount, asks the user through AskAboutPoint(context, …), and writes each finished line straight away with context.output.WriteLine. RunTransJob and TransformRecord follow the same pattern. Every record therefore touches shared mutable state the moment it is processed, and that is what ties the loop to one thread.

To split the work I need the per-record code to produce results without side effects on the context. I'll give each batch of input lines its own block object holding an output string, point and error counts, and a list of pending questions. A shared runner can then hand blocks to worker threads and merge them in input order: it writes the text, adds the counts, and asks the queued questions. HeightRecord and TransformRecord then take a const JobContext, since they only read context.job and context.RecordComment, and write into the block. I could put a mutex around the context instead, but that would serialize the output and let record order, and so question order, depend on scheduling. Determinism is the whole point, so buffering per block is the better fit.

The writers change with this. WriteHeightRecord and WriteOutOfAreaPoint append to block.output, and so do WritePointRecord and WriteOutOfAreaRecord in the shared record-writing code. Each appends "\r\n" itself, because the block's text is no longer sent through the sink's WriteLine. I am relying on WriteLine having added exactly that ending, so the runner has to pass block text through unchanged. The existing benchmark calls WritePointRecord with a sink, so it moves to AppendPointRecord followed by sink.WriteLine. The quasigeoid job is in the same family and probably needs the same conversion, which still needs a look.

There are several edge cases. The TokenList becomes thread_local inside the lambda, because several threads may run it at once. Lines with fewer than three tokens must still be neither written nor counted, so that check stays in the lambda. Out-of-area points still count as an error, ask their question, and write the out-of-area text. Failed points still ask, count, and get the error text as their comment. The user's answers are trickier. If an answer stops the job part way through, the runner must stop at the same record that single-threaded processing would have reached, even if later blocks are already computed. That decides whether the kept result and the progress reports match the sequential run, and I need to make sure the runner handles it.

The thread count should be settable, so tests can force one, two or eight threads and then go back to the default. That gives a direct way to compare a single-threaded run with parallel ones.

The test should build a large mixed input, around 200000 records, where roughly one line in fifty is unreadable or outside the area, so that every block produces errors and questions. It should run each job kind at 1, 2 and 8 threads and require byte-identical output and an identical dialog sequence. With answers that keep going three times and then stop the questions, so that the job still completes, it should also check that the first run shows four questions followed by the panels.